Pressing F5 to reload the open drawing pops up the same "Done." box that Load shows, so every refresh needs a click to dismiss. The person asked for the reload and can see the result, so the confirmation should appear in the window's top row instead of a box.

Today Reload in the viewer session opens the followed file, or re-reads a comparison, with LoadConfirmation::Boxes. That gives exactly the box Load shows, and the test in this file pins that down by expecting a second box after F5. I want Reload to pass the quiet confirmation instead. The session then turns what the "Done." box would have said into a message for the top row and tells it through the Told signal. I am not dropping the message altogether, because when the load reports more than plain "Done." the person still needs to see it. A comparison reload has to go the same way, and a failure there should probably still show its box rather than pass silently.

The test keeps its setup, in which the first box appears before F5. After F5 it expects the box count to stay at 1 and StatusText to read "Done.". That pins down both halves: no new box, and the message lands in the top row.